The simulated FormatMessageW only knows bare system error codes. An HRESULT that wraps a Win32 error, such as 0x800700D8, gets no text. Error reports, including the new refusal of driver modules built for another machine, should show that error's readable text. The machine-type mismatch error also needs its message text.

Today FormatMessageW walks kSystemMessages and compares each entry's code directly with dwMessageId. An HRESULT of the Win32 facility, with high word 0x8007, never matches, so callers get an empty string and the last error says the message was not found. The table also has no entry for ERROR_EXE_MACHINE_TYPE_MISMATCH, which the spooler now returns when a driver module has the wrong word size or machine. I will add that entry with its %1 insert. Before the lookup, I will strip an HRESULT whose top sixteen bits are 0x80070000 down to its low word. I check the full high word rather than just the facility bits, so other severities and facilities stay untouched.

In this test file I want to pin several things down. 0x800700D8 with the argument array yields the mismatch text with the path filled in. An HRESULT of another facility, 0x80040005, still returns an empty string and sets ERROR_MR_MID_NOT_FOUND, so only Win32-wrapped codes are unwrapped.